The RCX emulation wakes the host at the sleep timer's deadline even though nobody can observe that wake, since the RCX is off by the next advance. Also, when advance falls far behind, repeated battery checks are not bounded. The host should only be woken for real work, and advance should always finish.

In advance, whenever powerDue() is at or before the clock, the loop calls powerWork() and continues. Unlike the other branches, this one never counts against the loop's budget. If the firmware is far behind nowMs, or if powerDue() does not move past the clock, this branch can probably run a very long time. I want it to decrement budget like the others. When the budget runs out, it should note how many ms it fell behind, set the clock to nowMs and break, which matches the "skipped" behaviour elsewhere.

nextDueMs currently returns the minimum of nextWake() and powerDue(), and powerDue() seems to include the sleep deadline. A caller that sleeps until nextDueMs therefore gets woken at the sleep time for nothing: advance turns the RCX off at that time anyway. I count powerDue() only when it comes strictly before sleepDeadline(), and use Never otherwise. The header comment needs to say this. The sensor-wake fix elsewhere, which never re-wakes on the sample already read, belongs to the same effort. Tests should check that an idle powered RCX reports Never, that the sleep timer still powers it off during an advance past the deadline, and that a huge advance with a motor on returns and leaves the skip note.